Voiding a weighing ticket now needs to leave a record: which ticket, when, on which machine, by whom, why, and which ticket replaces it. That record lives in the database, so the backup-and-restore tests must treat it like the other tables. They should confirm that a dump taken after a void round-trips the void record unchanged. They should also confirm that a refused or damaged restore leaves it untouched. Otherwise a restore could quietly lose the audit trail of voided tickets.

The backup tests currently assume the schema has exactly ten tables. dumpDropRestoreCompare checks tables(app.db).size() == 10 before dumping. missingDumpIsRefused checks the same count after a refused restore. damagedDumpLeavesLiveDataUnchanged expects ten checksums. Once the new sztorno table is part of the schema (created elsewhere, presumably alongside the other tables), all three counts become eleven. I could relax the checks to "at least ten", but an exact count is what catches a table that silently fails to be created or restored, so I keep it exact and note in a comment what the eleventh table is.

An empty table would only prove that the structure round-trips. In dumpDropRestoreCompare I therefore insert a real sztorno row, after the archiv row, with zBszam, zIdo, zGep, zFelhasznalo, zOk and zHelyette filled. The machine name and the reason contain accented characters, so the content comparison also covers encoding. The datetime exercises quoting in the dump. The content() snapshot taken before the dump then includes that row, and the restored comparison pins it down. The damaged-dump test already compares checksums and content before and after. With the new table counted, it also confirms that a failed restore leaves sztorno alone. I still need to check that content() and checksums() iterate every table rather than a fixed list.